The host learns how a module's last lookup ended (unknown user versus database down) from a member appended after the descriptor's eleven entries. A module built against the older eleven-entry descriptor has no such member, so the host reads past its descriptor. Modules with and without outcome reporting should both load, keeping the descriptor layout unchanged.

Today ModuleLibrary keeps only the dlopen handle and the descriptor returned by get_mod, so the outcome can only be reached through the descriptor. A field after the original eleven is null only for modules compiled against the new header. An older module's struct simply ends before it, so the host cannot tell "absent" from whatever memory follows. I am making the outcome a second export, get_mod_outcome, and dropping the member from mod_desc. Load looks it up with dlsym next to get_mod and gets null when the module lacks it. I pass the pointer into the private constructor, store it, and expose it through outcome(). The library is opened with RTLD_NODELETE, so the pointer stays valid as long as the descriptor does.

Elsewhere, the worker passes library_.outcome() to AccessHandler, and both modules export the function. With a null outcome, the handler falls back to the module's own error text as the reason. Tests should pin down that a module exporting get_mod_outcome yields a non-null outcome() whose value reaches the handler. They should also check that a module without the export still loads and gets the fallback.